When a sheet is built from a page, the lines of text inside a single ruled box can come out as separate rows instead of one cell. Boxes ruled only above and below can also cut the table's columns where no line stands. The grid join should take the page's ruled boxes into account, treating the content of each closed box as one cell so that the exported sheet matches the page.

Today SheetGrid::join takes only the grid and its cells and joins columns first, then rows. GridCell carries a ruledCell index, but join has no access to the boxes that index names, so it cannot tell whether a box is closed on all sides. To keep one box's lines in one cell, join needs those boxes. I'll add a const std::vector<RuledCell>& parameter defaulting to empty, so existing callers and tests still compile, and run the ruled-box step (RuledBoxCells) before the column and row joins. The header needs common/PageRecords.h for RuledCell.

SheetAssembler::addSheet has to pass page.cells. When formatting is dropped, it should first erase the open boxes, because they would only cut columns. Tests should check that a fully bordered box merges its two lines into one row. They should also check that a box with rules only on two opposite sides, top and bottom, leaves two rows. A separate test should check that a wide note joined into the last row does not spread over that row's values.